When the desktop program gets SIGTERM or SIGHUP (for example at the end of a session), it must notice straight away and end quietly. The message loop is about to sleep on the X connection instead of inside SDL's wait. An SDL event pushed to wake the loop would no longer interrupt that sleep, so the program could keep running for up to a second. The shutdown path should also stop depending on a helper thread.

Today the signal handler in SessionEndSignals only writes a byte to a self-pipe. A watcher thread reads that pipe, sets requested_, and pushes an SDL event of a registered type so that SDL_WaitEventTimeout returns. The destructor writes a stop byte and joins the thread, and SdlPlatform resets session_end_ first in its own destructor because the thread pushes SDL events. The loop will now sleep in X11EventWait on the X connection. A pushed SDL event makes nothing readable there, so the wake-up would wait for the timeout. So the loop has to sleep on the pipe itself. I expose the read end as WakeFd() and drop the thread, the stored event type and the SDL include.

Without the thread, the handler sets the flag itself. I move it to a global atomic next to g_write_fd and add a static_assert that both atomics are always lock-free. Both pipe ends become non-blocking: a full pipe already means "requested", and a poller must never block on a read. If pipe2 fails, WakeFd() returns -1 and the handler still sets the flag; the fallback SDL wait, used when there is no X connection of our own to sleep on, runs in 100 ms slices. The destructor ignores the signals, clears g_write_fd and closes whichever fds exist. The reset ordering in SdlPlatform's destructor then goes away. The pipe is never drained, so it stays readable after a signal, which is fine once the program is ending. A test should send SIGTERM during a long idle wait and check that the loop returns promptly with Requested() true.